When the lookup combo box's open list runs its search again and that search fails, the user is not told about it in the box's own way. This happens on a click on a column header to reorder, or on the list's refresh button, for example when the underlying table is gone. The failure should reach the user through the combo box, and the click should go no further than the box.

Right now the popup's OnRefresh calls provider->Reload() directly inside the refresh button's handler. If the reload throws, the exception escapes into Qt's event delivery, and nothing there can carry it. Row clicks already go through RunFromEventLoop, so the same wrapping on the refresh path should hand a failed reload to the box's usual failure handling. I still need to confirm how RunFromEventLoop reports an exception.

Header clicks are a separate path. The grid header will catch failures from DoHeaderClick, ignore EAbort, and pass anything else to the grid's OnClickFailed hook, falling back to the application error box when no hook is set. The combo box sets that hook to TellFailure, so a failed header-click search is told through the box rather than the global dialog. A test should break the data source (drop its table) with the list open, then check for both a header click and the refresh button that the user gets a message and that the exception goes no further than the box.